`read` over a port range such as `tcp:127.0.4.0/30:<port>` is refused today with "reads one reader", while other commands already accept ranges. Reading a range should succeed, with output that names each reader and gives each its own profile, so a fleet can be inspected in one call.

Right now the port-list test has a case "a read of a range" that expects `exit_status::refused` and the message "reads one reader". The refusal is a deliberate limit in the read command, not a failure to reach the readers. Other commands already handle ranges, so the fix is to lift the limit and have read go through the same per-reader path. The alternative, keeping the refusal and asking users to loop over addresses themselves, is exactly what I want to remove. In the same file I am also reshaping how verify and write `--only-differing` read a reader first, so that one read covers everything they need; that work probably has to fit with read over a range.

The test case becomes "a read of a range, with --json a profile a reader". It expects `exit_status::ok`, no error text, and output that contains both `at(1)` and `at(2)`, so each reader's result is named by its address. I still need to check two things. First, how the case loop builds the command line, and whether `--json` is added there, since it is not among the case's own arguments. Second, what happens to addresses in the /30 that have no reader behind them: they should not turn a good read of the others into a refusal.